Running a project conversion a second time into the same output folder should give exactly what a fresh run gives, but it does not. The tab pages and images from the first run are kept even when the data files behind them have changed. The program's icon is skipped because it already exists. FileTab.htm is stamped a second time, so its entries appear twice.

There are two naming problems as well. A source path that starts with ".." yields a page name beginning with a dot, which is hidden on some systems. A source page can also claim the name of the tab page itself.

Repeated runs need to be dependable, and every page needs to be visible and distinct.

Today a second run of `f.project("Calc.vcproj")` leaves the workspace half stale. When I change `data/Tabs.htm` and `data/Images/T.gif` before rerunning, the output still holds "<html>tabs</html>" and "image T.gif". The images are copied in a way that never replaces an existing target, which is what `copyFileNoReplace` promises. The icon is skipped too, so the converted count is 3 where a fresh run would count the icon as well. Worse, FileTab.htm is stamped again over its already-stamped self, and the existing test even expects the doubled "calc.cppcalc.cpp" span. That test describes a bug and calls it behaviour, so I am rewriting it around one rule: a second run gives what a fresh run gives.

For copying I want a counterpart to `copyFileNoReplace` that replaces the target whole or not at all. It would write beside the target and rename into place, so an interrupted run never leaves a half-written Tabs.htm or image. Deleting the old workspace before each run would also be possible, but that throws away anything the user keeps there and is riskier than replacing only what we produce. FileTab.htm must be stamped exactly once, probably by stamping from the untouched template on every run rather than from whatever the last run left. The test pins this by saving FileTab.htm after the first run and comparing it byte for byte after the second. It also changes `calc.ico` and expects the new icon, with the count rising to 4. The changed `calc.cpp` still has to show up in its page.

Page names need care in two places. A path like "../../x" currently becomes ".._.._x_Project.htm", and a leading dot hides the file on Unix-like systems. I'll replace only the leading dots, which gives "___.._x_Project.htm", and leave dots elsewhere in the name alone. The rule I'm aiming for is simply that no page name begins with ".". I also need to check that this cannot collide with a real file whose name already starts with underscores. The existing same-name disambiguation should probably cover that, but it needs a look.

The second naming case is a project file whose page would be Tabs.htm. Today it is given a folder-prefixed name, "doc~Tabs.htm", while Tabs.htm stays the tab page. I'd rather resolve clashes with reserved workspace pages by a number, so that file becomes "Tabs~2.htm". That makes it plain it is a second Tabs page rather than something living in a folder called doc. The tab page itself must still read "<html>tabs</html>", and the Legacy~ prefixes for genuinely same-named sources stay as they are.

Some choices the run makes for the user, such as which of several candidate files it took, are not failures. They should be reported without looking like problems, so I'm adding a note line to the platform layer. The dialogs show it as an ordinary list line. The console writes it to stdout and also to stderr with a "quillon: note: " prefix, without changing the exit status. The scripted test double records it as "note", and the no-op stub has to gain it too. A page plan may also carry an explicit disk path when the file actually read differs from the one named in the project, and `convertPage` then reads from that path instead of resolving `plan.path` against the source directory.

The tests should pin these points: fresh content after a rerun, exactly one stamp on FileTab.htm, the updated icon and count, no leading dot in any page name, and the numbered name for a page that would otherwise take the tab page's name.